When the game is installed system-wide, its program folder is read-only, but the setup dialog still tries to save its choices as "adsettings.ini" beside the program. Those choices cannot be kept between runs. They should go to the user's own settings folder when the program folder can't be written. Running from a build folder should keep the file beside the program, as it does today.

Right now RunProgram builds the form's files from nothing but ad::platform::ProgramFolder(). TForm1::RunSetup then always sets SettingsFileName to programFolder plus kAdSetupFileName. In a system install that path can't be written, so the setup's choices are lost. I'll give FormFiles a separate settings path, where empty means the old spot in the program folder, and have RunSetup use it when set. At startup I check whether the program folder is writable. If it isn't, I point settings at a per-user config folder named "vimbo2", using $XDG_CONFIG_HOME when it is an absolute path and ~/.config otherwise, and create that folder if it is missing. If no such folder can be made, the path stays empty and the old behaviour holds.

Plugins still load from programFolder, so only the settings file moves. FormFiles gets an explicit constructor that takes the folder, so the brace initializers in the game driver and tests become constructor calls with the fields set afterwards. A test should pin down that RunSetup uses the settings path when one is given and the program-folder file when it is empty.